The syntax tree header does more than describe the tree. It also declares the whole-file parse entry point, its error type and the nesting limit, so anything that only reads or prints a tree pulls in parsing and `<expected>`. It carries members that nothing seems to need any more. Some comments mislead, above all the one on a call site's position, which is not simply the callee's first token. I want the header to describe only the tree, with parsing declared in its own place. Its comments should say what the fields really hold, so readers of call and body data are not misled.

Today this header defines `File`, `Item`, `CallSite` and friends. It also declares `parse_file`, which returns `std::expected<File, ParseError>`. `ParseError` carries a token index and a message, and `kMaxNesting` sits beside them. That is the only reason the header includes `<expected>`. The lexer header has the same mix, with `lex` and `LexError` next to `TokenBuffer`. Parsing is a separate concern from the data model. Moving its declarations out lets printing and paren-finding code see only the tree. It also leaves the parse error free to change shape. The survey dump tool, for example, wants a byte offset it can turn into a line and column with `source_position`.

I could leave `parse_file` here and only adjust the error type. But then every tree consumer keeps depending on the parser's interface, and the header stays a grab bag. So I will drop the parse declarations and the `<expected>` include from this header. Every file that calls `parse_file`, uses `ParseError` or reads `kMaxNesting` then has to include the parser's own header. I still need to find them all; the survey dump is one.

While I am here I will remove two things that look dead: `TokenRange::empty()` and `Item::body_open`. The body is already located by `body_stmts`, the first token after the inner attributes at its head, and by `body_close`. I have to grep for any remaining reader of either before removing them, since a stray use simply stops compiling. The comment on the function body fields should then describe just those two. The `ItemKind` comment should say what `Verbatim` means: an item kept as unparsed tokens, which is never recorded.

The biggest correction is `CallSite::position`. The comment calls it the first token of the callee, but it is really a sort key. `File::calls` is sorted stably by it, so ties keep the walk order, and a function owns the calls whose key lies inside its body. The key moves to the first token of any attributes written before the call. For a call in a where clause that stands after other parts of its item, it moves to the end of the generic parameters. That is their `>`, or the token before where they would stand. The comment must say all of this, or someone will use `position` as a source location. Tests should confirm that survey output stays the same, and that calls in attributes and in trailing where clauses still land with the right function.